The web page that mirrors the desk steps single-valued number targets such as "go/time", but it has no way to know how far each one may go. Fade times now run to minutes (up to 59:59.9), so a guessed or old cap on the page no longer fits. The page should learn each target's highest value from the desk.

When there is no earlier state, DeskState::ChangesSince already sends the page two things from the catalogue: "sizes", built by FamilySizes, and "targets", built by SingleTargets. It sends no upper bounds. The fade time's range has grown into minutes, so a step control on the page that assumes a small range would stop short or go past. The catalogue's TargetFamily already carries a max and a clamps flag. It makes more sense to send those values than to hard-code them in the page script, because then the catalogue stays the one place the limits live.

I am adding a "limits" object on the first send only, next to "sizes" and "targets". It maps a family name to family.max. I keep only families that are desk-scoped, not numbered, and use the Number action, and only where clamps is true. A family that does not clamp has no real ceiling and should be left out. A test should check that the first ChangesSince(nullptr) includes "go/time" with the catalogue's max, that non-clamping or numbered families are missing, and that later diffs carry no "limits".